When following a log, a report file that cannot be created or written repeats its error on stderr at every periodic write. Each file report also keeps a temporary file open between writes. Each live failure should be said once, the report retried at the next write, and the exit status should reflect only the final write.

Today the report_set constructor calls start_report for each report and keeps the temporary file. write_live then runs finish_report followed by a fresh start_report, and both call report_failure every time. So a folder that stays unwritable prints its message at every write while the log is followed. follow_log also folds each live write into its written status, so a passing failure decides the exit status. Rather than remember failures in report_set, I am adding a failure_said flag to pending_report. start_report and finish_report check it before reporting and set it, and a successful finish_report clears it. That way a recovery followed by a new failure is reported again.

To stop holding temporary files between writes, the constructor still calls start_report, so that a bad folder shows at once, and then calls drop_report. finish_report now starts the report itself when temp.stream is null, and write_live no longer calls start_report. write_final resets failure_said so the last failure is always said. follow_log stops using the result of write_live. Tests should pin down one message across repeated failing live writes, another message after a success followed by a new failure, the message always appearing at the final write, and the exit status depending only on the final write.